Serve is about to fly the aircraft with JSBSim by default, and the JSBSim process is not yet fit for that. A JSBSim started during a reset dies as soon as the reset's thread finishes, and the flight is lost. The child also keeps copies of the host's open descriptors, such as page connections and the listening socket, so these outlive the host closing them. While held, JSBSim still burns about a fifth of a core polling its socket, which slows the panel's updates on small machines. If its greeting fails, the process is left behind. All of this needs fixing so long serve sessions stay reliable.

The constructor in Jsbsim currently forks directly from whatever thread calls it. The child closes channel[0], sets PR_SET_PDEATHSIG to SIGKILL, moves into a private network namespace, starts the helper and execs JSBSim. The catch is that the parent-death signal fires when the forking thread ends, not when the host process ends. Serve runs resets on their own thread, and with JSBSim becoming the default flight, a reset that builds a new Jsbsim would lose it the moment that thread returns. Dropping the death signal would fix that, but then JSBSim could outlive a crashed host. So I keep the signal and make sure every fork happens from one thread that lasts as long as the host.

To do that I run a single detached launcher thread, created once and never destroyed, holding a mutex, a condition variable, a pointer to the requested child body and an optional answer pair. The caller posts a pointer to its std::function, waits for the answer, and gets back the pid plus the errno from fork, so the existing "fork: ..." failure message still reports the real cause. A second static mutex lets only one caller use the slot at a time. The function lives on the caller's stack, which is fine because the caller blocks until the fork is done and the child gets its own copy of memory. In the child the body never returns. If it somehow does, the child exits with _exit(127).

Since the fork now happens on another thread, the child body is a lambda that captures by reference: channel, root, log and argv all stay alive while the caller waits. I also tighten what the child inherits. I move channel[1] to descriptor 3, skipping the dup2 if it is already 3, then call close_range from 4 upward. That closes channel[0] and every socket the host had open, so a page connection or the listening socket does not stay open inside JSBSim. child_says and connect_and_hand_over then use descriptor 3.

The idle cost is the second concern. Held JSBSim polls its socket every few microseconds, so I stop it with SIGSTOP between exchanges. A small RAII Awake sends SIGCONT only if the process is stopped and this is the outermost Awake, tracked through awake_depth_. When the last one ends, it sends SIGSTOP. step() and get() each hold one, and so does the greeting exchange in the constructor. stopped_ starts false because JSBSim is running when first launched. After the greeting it is stopped. The header comment explaining the held mode needs a paragraph on why this is done.

If the greeting throws a HostError, the constructor never finishes, so the destructor never runs and the child would be left behind. I move the cleanup into end_process(), which closes the connection, kills and reaps the process, and resets both fields to -1. The constructor's catch and the destructor both call it, so running it twice does nothing harmful.

Tests should check several things: a Jsbsim built on a short-lived std::thread still answers get() after that thread has joined; the child's open descriptors go no further than 3; between steps the process is in a stopped state, and nested step()/get() calls still get their answers; a failed greeting leaves no process behind. The serve-level tests for JSBSim cold-and-dark and cruise resets exercise the reset-thread path end to end.